The mute marks area of the user side panel has no caption. The row of P/M/C marks appears with nothing to say what it is. Staff who know the room server's own wording expect a "Mute Mode" label there, shown in Arabic as well, so the marks read as a labelled group.

In UserSidePanel::buildMuteMarks the code builds the private-message, microphone and webcam marks with the mark helper. It then creates lblMuteSecs, which starts hidden, and lblMuteTF. Nothing names the group, so the letters sit unexplained. I will create a QLabel with the text "Mute Mode", parented to pnlMute, and name it "lblMuteMode" through named(). I will add it to the marks layout right after the three marks. I am adding it inside the panel's existing layout rather than attaching a tooltip to each mark, because a visible caption matches what the staff are used to.

The object name matters because translation goes through the own-rows table keyed by control name. That table needs a Caption entry for lblMuteMode with "وضع الكتم" and "Mute Mode", so switching language updates the label. I still need to check that the caption doesn't crowd the marks layout when lblMuteTF shows a countdown. A test should find lblMuteMode and check its text in both languages.